Importing a second station's log of a pass that the archive already holds is slow on SQLite. Every frame is looked up through the digest index, even though such a log mostly repeats the archived frames in their archived order, sometimes newest first. The archive should find these already-known frames more cheaply. The results must not change: the same keys, and the same earliest reception and clock estimate kept in each frame's row.

Today ResolveSqlite walks the probes in the order they sit in the span. For each one it binds the digest to the lookup statement (SELECT id, time_ms FROM frame WHERE digest = ?), reads the key and the time, and resets. Each step is therefore a search in the digest index. When the batch repeats a pass that is already archived, neighbouring frames almost always sit at neighbouring keys. I want to visit the probes in order of givenKey, which is the order they arrived in. For each one I first guess the key one step from the previous frame's archived key, and I check that guess with a primary-key fetch (SELECT digest, time_ms FROM frame WHERE id = ?). The guess is accepted only when the stored digest equals the probe's digest. If it does not match, I fall back to the digest lookup.

The search direction starts at +1 and must be able to flip for logs kept newest first. It should probably only be updated when a match lands exactly one key away. Both helpers return false only on a database error, so a miss never counts as an error. I sort an index vector instead of the probes because found has to be filled correctly no matter which order the probes are visited in. That also means the found times must not depend on the visiting order, and the header comment already describes the result as a min over every source. The new statement needs preparing in Connect, finalizing in the destructor, and a member, atKey. Tests should check that forward, reversed and shuffled batches all resolve to the same keys and times, including a probe whose guessed neighbour has a different digest.